Exporting a document to OBJ keeps only the straight lines of each sketch. Sketch points, arcs, circles and splines are silently dropped, so the exported file misses most of the geometry. For a drawing, its sheet is labelled as if it were an ordinary numbered sketch. I want every sketch entity in the OBJ file, shaped as it is in the document, with circles closed and vertex numbering continuing correctly across everything written. A drawing's sheet should appear under its own name. The file must still open in an ordinary mesh viewer.

Right now `WriteDocument` handles each sketch by writing an "o SketchN" header. For every `SketchLine` it then writes two vertices and one two-vertex 'l' element, and advances `base` by two. `Sketch` now also holds `points`, `arcs` (with circles flagged by `circle`) and `splines`, and a drawing's first sketch is its sheet. The writer knows about none of these. The description code already says "sheet" for that first sketch, so the OBJ object name should agree and become "o Sheet".

The file promises output that any mesh viewer opens. OBJ's free-form curve statements are widely unsupported, so I won't use them. I'll sample each arc and spline into a polyline instead, through `SampleArc` and `SampleSpline` from sketch_curves.h, and write each one as a single 'l' chain. Points become 'p' elements through the existing `Element`. The chain needs a new `ObjWriter::Chain(first, count, closed)`. A spline can have many samples, so it calls `Spill()` after each index to keep the buffer bounded. Only circles are closed, by repeating the first index at the end. Open arcs and splines are left open, including periodic NURBS, which I pass as not closed. One `samples` vector is reused across curves, with a small lambda that writes its vertices, emits the chain, advances `base` and clears it.

There are edge cases to check. The sampler probably always returns at least two points, and I need to confirm that, because an empty chain would write a bare "l". Vertex numbering has to stay continuous through bodies, lines, points and curves. Tests should cover a drawing whose first object is "o Sheet" while later sketches keep their numbers. They should also check that a circle's chain ends with its first index, an arc's does not, a point is written as a 'p' on the right vertex, and indices after a curve pick up where it ended.